The artwork source file is written in a brace and indentation style that no longer matches the rest of the codebase. Other files are being brought to one consistent layout: a function's opening brace on its own line, one space before a trailing namespace comment, case labels with their return on the next line, continuation lines indented by a fixed step rather than aligned under an open parenthesis, and a space before brace initialisers. This file should follow the same conventions. Nothing about how the artwork is rendered or which resources are used may change. The aim is to cut noise in future reviews.

Right now the artwork functions (renderSvg, path, nativeSize, appIconPath, render, appIcon) put the opening brace on the same line as the signature. The closing namespace comments have two spaces before the slashes. The switch in path crams each case label and its return onto one line. In render, the second argument of the deviceSize constructor is aligned under the opening parenthesis, and the sizes array in appIcon is written with no space before its brace initialiser. The other files being reformatted alongside this one, including the main window, the settings validator and the document file tests, are moving to a single style. This file is one of the places still out of step.

The cause is style drift, not a defect. The fix is to apply the shared formatter rules mechanically. I could touch only the worst spots by hand, or leave one-line case labels because they read compactly, but a partial pass leaves the file out of step with the rest. The formatter would then rewrite it again the next time anyone edits it. It is better to conform fully now, so later changes to this file show only real edits.

Every edit has to be whitespace or line breaks and nothing else. The path mappings must still return the same resource strings for Open, Save, SaveAs, CutWords, CutMash and Settings. Each case still returns directly, so splitting a label from its return adds no fallthrough. The fallback empty return after the switch stays. render keeps its early return for an empty size and its clamp of devicePixelRatio. The deviceSize computation with qMax and qRound is only re-wrapped. The appIcon sizes list still holds 16 through 256 and is still a static constexpr std::array. Adding a space before the brace does not change how the type is deduced.

I need to be careful not to reorder or join any expression while re-indenting. In particular the two qMax calls must keep their width and height order. Beyond that there are no edge cases: the compiled code should be identical. Other files get the same treatment in the same sweep, and the formatter configuration should probably be checked so it actually produces these choices by itself.

No new test is needed. The existing tests that render pictures or look up paths should pass unchanged, and that is the check that behaviour is untouched. Running the formatter over this file afterwards should produce no further changes, which confirms the file now matches the configured style.